Each time a guarded PROJ context is created, the code that limits PROJ to its own resource folders works out that list of folders again. It asks PROJ for its search paths and database location, then resolves every link on disk. That is repeated work on every context. Worse, PROJ's listing of its search paths may not be read from two threads at once, so contexts created in parallel can race. The folders do not change while the program runs. They should be found once, and creating contexts from several threads should be sound.

Today the `FileGuard` constructor builds its own `folders_` vector on every call. It reads `proj_info().searchpath` and appends the parent folder of `proj_context_get_database_path(context)`. It splits that string on the platform separator and runs `std::filesystem::canonical` on each piece, keeping only the ones that resolve without error. Every new context therefore calls `proj_info()` again and touches the filesystem again. The reading of `proj_info()` is the real problem: PROJ's listing is probably not safe to read from two threads at once, so two threads creating contexts at the same time can collide inside PROJ.

I want the list computed once and shared. A function-local static initialised by a lambda fits well, because C++ guarantees that initialisation runs exactly once even when threads race to it. `proj_info()` is then read only within that one initialisation, under that guarantee. I'll move the folder-finding code into a free function, `resourceFolders(context)`, that returns a const reference to the static vector. `FileGuard` will keep a const reference to it in `folders_` rather than its own copy. The static outlives every guard, so the reference cannot dangle. I prefer this to a mutex around the constructor, which would still redo the disk work every time, and to caching inside each guard, which does not fix the race.

One consequence needs care. The database path is taken from whichever context first calls the function, and later contexts reuse that result. That is fine as long as every context uses the same database, which is probably the case here, but it is worth checking. Likewise, changes to PROJ's search path after the first call are no longer picked up. The new comment states that assumption. A reference member also makes `FileGuard` non-assignable. I should check that nothing assigns guards.

A test should create guarded contexts from several threads at once, ideally under a thread sanitizer, and confirm there is no race. It should also confirm that files inside PROJ's folders still open while a `+init=` or `+nadgrids=` pointing outside them is still refused as not found.